The batch uniform-disk kernel only broadcasts a single radius. It cannot take one shared separation against many radii, so the limb-darkened integral cannot evaluate a quadrature level's nodes in one batch call. The batch kernel, and its scalar fallback, should accept either input as a single broadcast value, with results bit-identical to the scalar kernel.

Right now uniform_disk loops over u.size() and loads u lane by lane. Only rho may have length one, in which case it is splatted. The limb-darkened integral wants the reverse: one u against many radii ρμ. With the current code, a one-element u would run a single iteration and fill only the first result. So I drive the loop from result.size(), which is always the full length. I add a one_u flag that mirrors one_rho: it splats u[0] in the vector load and indexes u[0] in the scalar fallback lambda passed to write_block. I prefer this to a separate entry point or to a caller-side copy of u into an array, because the existing broadcast pattern already fits it.

The SCALAR ModelBatch lambda needs the same change, looping over result.size() and broadcasting u. Otherwise the two backends diverge. The test should call with one u against a long rho (4099, past any block boundary) and require bit equality with kernel(one_u[0], rho[i]), alongside the existing shared-rho case.